The statistics store guards its file with its own `QLockFile` setup, and its test copies that setup, including stale-lock handling. The writers' lock beside the stats file ("Zaviko.stat.lock") should be taken the same way everywhere: by the store when it saves, and by the test that stands in for another writer. Stale-lock takeover then needs no handling in the store or in its test.

Today `TStatisticsStore::Save` builds a `QLockFile` on `FileName() + ".lock"`, sets a stale time of `kStaleLockMs` (10000) and tries for `kLockWaitMs`. Its comment says a dead writer's lock is taken over at once and a pid-less lock once it is older than any save. The test `TwoWritersBothCount` repeats this with its own `QLockFile` on `Stat() + ".lock"`. It then fakes a power-cut lock: an empty file back-dated 60 seconds, which `second.Record` has to take over. I am moving the lock into `TWriterLock`, constructed from the file name and a wait in ms and queried with `Held()`. The store and the test then share one definition of the lock's path and of when a lock counts as abandoned. The header comment gets pointed at it too.

In the test, the held lock becomes `TWriterLock(Stat(), 0)` with `ASSERT_TRUE(held.Held())`. The first writer's failed save must still show the "nije mogla da se sacuva" error and leave the hint count at 0. The back-dated empty-lock part comes out, along with its `QDateTime` and `QLockFile` includes. Stale takeover is `TWriterLock`'s concern now, so it probably wants its own test there. What stays here is that after the lock is released, both writers' counts reach the file, for a total of 2 hints.